Today the service answers every caller that can reach its port: anyone may read and change every session. Admins need a setting in scrivanalink.cfg, off by default so current installs keep working, that limits calls other than the open ones to known practice clients or the device itself.

TConfiguration holds every value LoadConfiguration reads from scrivanalink.cfg. The on/off values, such as LogRequests and ServePublication, are plain bools defaulting to false. Each key is documented in the comment block above the loader, with its default and its rule. Nothing there lets an admin ask for restricted access, so the startup code has nothing to act on. I am adding a bool AccessControl defaulting to false, parsed by the same ReadSwitch path as LogRequests. That way the accepted spellings and the failure for a bad value probably match the other switches without a new rule. It is opt-in rather than always on because existing clients have no key yet. Turning it on by default would lock them out.

The comment needs a line stating the default and what true means: every call except the open ones must present a practice client's key or the device's own secret. Beyond the header, the loader has to read the key. Startup then passes RequireDeviceSecret to RecordTables and installs a call guard that checks the store and the client key file. I also want a warning when the service listens on a non-loopback address with the setting off. Tests should pin down three cases: a missing key gives false, "true" gives true, and an invalid value fails the same way LogRequests does.